The storage benchmarks have one reference for reading, and it reads into a buffer whose pages are already in use. That gives the pure limit of the disk and the read call. A real load, though, hands out new arrays for each file, and that memory has to be paged in before it can hold data. Comparing the load against the warm-buffer limit mixes disk cost with memory cost and overstates how far the load falls short. I want a second reference that reads the same LAN and recorder file sizes into freshly allocated memory, reported next to the existing read figure.

Today BM_PlainRead writes a test file of the requested size in 1 MiB blocks and then, in the timed loop, reads it back in large pieces into a buffer whose pages are already in use. The header comment calls this the limit of reading with nothing else in it. The measure is right for what it claims, but it is the wrong yardstick for a load that allocates new arrays per file. In that case every page of the destination is touched for the first time during the read, and the system has to supply and clear it. That cost belongs to any loader that returns fresh memory, so it should be in the reference and not counted against the loader.

I'll add a sibling benchmark instead of changing BM_PlainRead. Keeping both lets me see how much of the gap comes from fresh memory and how much from the loader itself. The new one builds its file the same way. Inside the loop it opens the file with QIODevice::Unbuffered and allocates a new char array of exactly the file size. I use new char[] through a unique_ptr, which leaves the array uninitialized, rather than std::vector<char>(size), because the vector would zero-fill it in user space and add a pass the real load probably doesn't make. I then pass the array to PrepareLargeArray. That is presumably the same helper the load uses to get its pages early. I still need to check what it does before I describe it in the comment. Even without the zero-fill, the system still clears each page it hands out, and the comment should say so.

The read loop takes at most 64 MiB per call and advances by whatever read returns. A short read is handled correctly. A zero or negative return skips with "read failed", so a truncated file can't spin forever. Freeing the array is excluded from the timing with PauseTiming and ResumeTiming, because the load's arrays outlive the load. DoNotOptimize on the pointer keeps the reads from being discarded. Byte throughput is computed the same way as in BM_PlainRead.

Around the new benchmark, I need to add the memory include for unique_ptr and extend the file's top comment to describe the new benchmark next to BM_PlainRead. The registration follows BM_PlainRead's settings: kLANFileBytes and kRecFileBytes as args, milliseconds, real time, three iterations. That way the rows line up.

There is nothing to assert here. What matters is that the new figure comes out at or above BM_PlainRead for the same size, and at or below the real load's time. If the load ever beats it, then the reference or PrepareLargeArray's use in it is wrong.